When an inbox watch loses its server and the network then drops, it waits out its growing retry pause, which can be many minutes, even after the computer is back on a network. New mail goes unnoticed that whole time. When the network becomes reachable again, a watch that is waiting to reconnect should reconnect right away.

Today a watch that cannot reach its server schedules a retry on m_retry, with a pause that grows up to the longest retry interval. Only a wake from sleep nudges the watches, through InboxWatches::wokeUp, and that only calls makeSureOfConnection. That renews IDLE on a connection that stands. It does nothing for a watch that has no connection and is sitting on its retry timer. So a watch with a ten-minute pause stays idle long after the network is back. I'll give InboxWatch a way to cut the pause short. It does nothing if the watch is stopped or no retry is pending. Otherwise it stops the timer, resets m_retryMs, and connects now. InboxWatches gets a matching onlineAgain that does this for every watch and also calls makeSureOfConnection, since a move to another network can leave a standing connection dead. The application wires it to QNetworkInformation's reachabilityChanged, firing for anything other than Disconnected, and only when an instance exists.

The test points a watch at a port where nothing listens, with first and longest retry at 600000 ms. It waits for the "Trying Again In 600 Seconds" line. Then it opens a DelayingProxy on that port to the real server, calls onlineAgain, and expects the watch to be idling. Without the change it would wait ten minutes.